After a capture, the automatic copy to the clipboard uses its own clipboard code, separate from the regular Copy command. The two can drift apart. Automatic copy should put the image on the clipboard exactly the way Copy does, so both behave the same.

Today AutoCopyCurrent returns when auto-copy is off. Otherwise it converts m_pImage into a CImageBitmap and opens a kv::ClipboardSession on the preview window's handle, or on no window if there is no preview. It then empties the clipboard and hands over the HBITMAP with SetClipboardData(CF_BITMAP), detaching on success. The engine now offers CopyImageData(int bThubImage), which puts the current image or its thumbnail on the clipboard as a bitmap and records a FileStatus such as ClipboardBusy or NoBitmap. Keeping two copies of the same clipboard logic invites divergence, and the inline version records no status at all.

So I reduce AutoCopyCurrent to calling CopyImageData(0) when GetAutoCopy() is set. Passing 0 means the full image, not the thumbnail. One side effect is that auto-copy will now overwrite the last file status; I should check that nothing reads that status after a capture. A test should confirm that with auto-copy on, a capture leaves a CF_BITMAP matching the image on the clipboard, and with it off the clipboard is untouched.